When an image-sequence export stops because a source medium cannot be read or has disappeared, the destination folder should end up with nothing: no frames, no hidden partial frames, and no empty folder. Leftovers today can make a broken export look complete.

Right now the exporter wraps the run in a local SequenceRun helper. Before the run it records the sequence frames and their write times, and on a MediaReadError or a gone medium it deletes frames that are new or whose time changed. It removes the folder only if the folder did not exist when the helper was built. That check probably fails because the destination reservation likely creates the folder first, so an empty folder may stay behind. The time comparison is fragile, and hidden frames that do not match isImageSequenceFileName are never cleared. Since ExportDestination reserved a name that was free, every frame in that folder belongs to this run, so the snapshot is unnecessary.

I'll give ExportDestination a discardSequence() method. It deletes every matching frame under path_ and then calls removeDeadSequence to clear the hidden leftovers and remove the empty folder. It returns early when there is no reservation, which covers formats that are not sequences. It needs a format_ member declared before reservation_. The exporter calls destination_.discardSequence() in both catch paths, and SequenceRun and the <map> include go away. Tests should check that a sequence whose source vanishes mid-run leaves no folder, that a cancelled run still keeps its frames, and that video formats are untouched.